When reading, writing or removing list files fails, the error comes back on one of two separate paths. Most functions return only a German message string. Others, such as reading text lines, return only a problem code, and a second call turns that code into text. A caller that wants to react to the kind of problem (missing, a folder in the file's place, not text, not writable) and also show the user the message cannot get both from one call. Every file operation should report both together, and the existing wording of each message should stay as it is.

Right now `writeListFile`, `removeListFile` and `readListFile` take a `QString*` and fill it with a message such as "Datei %1 kann nicht erstellt werden" or "Datei %1 kann nicht gelöscht werden". `newListFileName` reports a refused name the same way. `readTextLines` works differently: it hands back a `FileProblem` and leaves the text to `readProblemMessage`. So one layer speaks in codes and the layer above speaks in sentences. A caller can only branch on the code if it goes down to the lower function, and it can only show a message if it stays up at the string-returning one.

I want one small value type, `Failure`, with a `file` field of type `FileProblem` and a `message` field. Every one of these functions will take a pointer to it. I could instead add a second out-parameter beside the `QString`, but then every signature carries two pointers, and a caller could easily fill one and forget the other. A single struct keeps the code and the text next to each other and written in one place. It also lets `readProblemMessage` go away as a separate step. The text for each problem should be produced where the problem is detected, so the message a test compares against stays the same sentence, and existing callers probably need only change `error` to `error.message`.

The cases need care. A missing list still reads as an empty list, so `file` stays `None` and `message` stays empty. A folder where the file should be gives `NotRegular` with "kann nicht geöffnet werden", and the caller's entries stay unchanged. Binary content gives `NotText`. Writing into a folder that does not exist gives `NotWritable`. A refused name in `newListFileName` is not a file problem at all, so it carries `None` with a message. When the name is accepted, the message must end up empty even if the caller passed in a `Failure` that already held text. The test starts it as `{None, "alt"}` to check exactly that. I still need to decide how much a successful call clears beyond that.

Other code has to follow. `RecentFiles::add`, `AppSettings::writeBool`, the settings list-reading tests and the form-mailer export are probably all built on the same pattern. The mailer export probably moves from its own result type to a bool return plus a report and a `Failure`, which means its own problem enum can probably map onto `FileProblem::Missing` and `NotWritable`, with `None` used for a missing recipient. Every call site that read the old string needs a look.

The tests should pin down both fields for each case. For the folder read, they should check `NotRegular` together with the exact message built from the path. For the failed write, they should check `NotWritable` together with "kann nicht erstellt werden". For the folder removal, they should check the unchanged "kann nicht gelöscht werden" text. For the name refusal, they should check that the message is cleared on success and names the trimmed input on refusal.